In the graphic report, the picture box stays at a fixed left offset on the band, so a picture of a different size ends up off-centre, while the subtitle above it is centred. The picture should stay centred on the band width whatever its size, keeping its top position, so the page looks balanced.

Right now ReportForm::imageRectMm always places a box at band.left() + box.leftMm and band.top() + box.topMm. Auto-size then sets the width from the picture's own resolution, so the box grows to the right from a fixed left edge. Labels already support LabelAlignment::CentreOnBand, and the subtitle in GraphicReportForm uses it. The simplest consistent fix is to give ReportImageBox the same alignment field, defaulting to Left so existing boxes do not move. When it is CentreOnBand, imageRectMm computes the left edge from the band width and box width and ignores leftMm, but it still uses topMm. GraphicReportForm then sets Image1 to centre. The header comment should mention this.

The test should cover two things. First, a box of the declared size sits at band left plus half the spare width, with its top unchanged. Second, after a 384×96 picture auto-sizes the box to about 101.6 mm, the centre still falls on the band centre. The left edge needs a small tolerance because of rounding at 3780 dots a metre, and the top must stay at 60.8.